When files are dropped onto the items pane, the main thread checks on the spot which of them are movies, before the import starts. If a dropped file lies on a drive that has stopped answering, or a dropped folder holds thousands of files, the app freezes. The playlist view has the same problem: each entry reads its movie's thumbnail on the main thread when the row is built. A drop should return at once, and the playlist should fill without blocking. Files on a silent drive should be named afterwards as not imported.

Today `importDroppedFiles` calls `ZTMakeImportableMovieList` on the dropped local paths, on the main thread. It returns false if none of them is a movie, and otherwise passes the movie list to the import manager's `importFromSource`. The `ZTMakeImportableMovieList` call walks folders and touches every file, so a slow or dead share blocks the UI. The playlist rows have the same flaw. `ZTPlaylistCollectionViewItem` sets its picture with `ZTImageExtension::movieImageByQuickLookWithPath`, a synchronous decode, once per row.

For the drop, I hand the raw paths straight to `importFromSource`. The import side can then sort out movies on workers, probably through the new `ZTMakeImportableMovieListLater`, which first asks the drives whether they are present and reports silent paths separately. That means `importFromSource` has to accept mixed paths. I still need to check that it handles an empty result and alerts about the silent paths. Because the filtering now happens later, the drop returns true whenever `fileDropAllowed` passes, even if no movie turns up in the end.

For the thumbnails, the list owns one `EntryPictures`, kept in a `QPointer`. Each row receives it and asks it to show the thumb path in its image view, so the decoding happens off the main thread. The row's header must change to take the extra pointer. Tests should drop a file and a folder from a share into the grid and into the list and check that the main thread asks the share nothing meanwhile. They should also check that the unanswered paths are named as not imported, and that playlist entries eventually report `hasPicture`.